When a scene is advanced to a very late time on its clock, the particle system can misbehave. The birth count it skips ahead over can overflow the integer conversion. Once the gap between births is smaller than the clock's rounding, the birth loop never ends and the program hangs. Advancing to any valid time must finish, and the count must stay sane.

In ParticleSystem::advance, when the emitter has fallen more than lifeSpan behind, the code converts (skipTo - nextBirth_) * birthRate straight to std::uint64_t. At large times that double can exceed what the integer holds, and the conversion is undefined. I'll floor the value and keep it as a double. That double drives nextBirth_, and the count added to born_ saturates at the uint64 maximum when the value reaches 2^64. The skip adds no births the loop would otherwise make, and floor keeps it to whole births.

The second problem is in the while loop. When nextBirth_ is huge, adding 1/rate can leave it unchanged, so nextBirth_ <= now stays true forever. If the step does not strictly increase nextBirth_ past birth, I move it to the next representable double after now. That ends the loop for this frame, and the next birth waits for a later frame. The !(x > y) form also catches NaN. A test should advance a system to a time near the allowed scene maximum and check that the call returns and born_ stays monotonic without wrapping.